The hand-over tests for passing a command to an already running copy use their own short, hand-picked list of commands and texts, kept apart from the command-line cases. That list can drift from what the command line actually produces: it never covers showing all notes, for example, and a new switch or text shape could be added without anyone checking that it survives the hand-over. I want every command the command line can produce to be checked to reach a running copy exactly as given, including non-ASCII text. The separate test should keep only the damaged-message checks.

Right now the command-line test walks a table of argument lists and checks the parsed command, the text, the error flag and whether a message is present. The hand-over test encodes four fixed HandedCommand values with EncodeCommand, decodes them with DecodeCommand under kCommandMessageTag, and expects to get the same values back. Those four values are a second guess at what parsing yields. They cover a UTF-8 note with a CRLF, an empty new note, HideAll and Exit, but never ShowAll. They also don't cover the "/hide" text that a "/new /hide" command line carries.

The cleaner source of cases is the parse table itself. For every case where the parsed command is not None, I can build a HandedCommand from the parsed command and text, encode it, decode it, and expect equality. The check then follows the table automatically as switches are added. Cases with errors or no arguments parse to None and have nothing to hand over, so the check skips them. I keep the guard on the parsed command, not the expected one, so it tests what actually gets sent. I also report the joined args on failure, as the other expectations in the loop do.

I have to make sure the folded-in cases still cover what the old list did. The newline case already yields "a\r\nb\r\nc\r\nd", so CRLF text is covered. "/new" alone gives empty text, and "-hide" and "/EXIT" give the bare commands. The one thing only the old list had is non-ASCII text. I change the "/NEW buy milk" case to use "café" written as UTF-8 bytes, which checks both that parsing joins it unchanged and that the encoding keeps multi-byte characters. The test name should now mention the hand-over. The remaining HandedCommand test becomes only about rejecting damaged messages, built from an encoded "milk" note, and is renamed to match.

Nothing outside the tests changes. EncodeCommand, DecodeCommand and the parser behave as before. The hotkey test file is getting the same kind of tidying, merging parallel tables into one, but that doesn't touch this file.